`ovira-atdb describe` handles only one database at a time. It reports only how the file is stored: records by data type, lines, continua and unsupported types. There is no way to see what the lowering actually makes of a database, level by level, line by line or continuum by continuum, without writing a parameters file and digging through a full `lower` dump.

I want `describe` to do three things:
- Accept several files, and give totals when there is more than one.
- List levels, lines or continua with `--levels`, `--lines` or `--continua`.
- Narrow a listing with `--element` and `--ion`, and print it as text, CSV or JSON.

A single file's JSON output must stay exactly as it is today.

Today the describe command binds one positional `ATDB` string, calls `survey_atdb`, and prints either `print_text` or `print_json`, which writes one JSON object straight to stdout. It does no lowering. All of the per-entry detail a user wants (level energies and weights, line wavelengths and rate types, continuum thresholds) exists only after lowering. The survey never produces it. So the gap is structural, and a nicer survey printout would not close it.

For the listings I will lower in memory, but without asking for a parameters file, because "needs no parameters file" is the point of describe. I plan to build a `ProductionParameters` and clear its `physical_abundances`. Then I give every element that `survey_atdb` finds an abundance of 1.0, or only the one chosen with `--element`. If that leaves the map empty, the chosen element is not in the file, and I throw a plain "no element X in the database" error rather than let the lowering fail obscurely. Lowering failures get wrapped with `lowering_failure_place`, the way the diff and lower commands are being changed to do, so the messages point at the same place. The rows themselves come from `program_listing` and are formatted by `table_text` in text, CSV or JSON. That keeps the row logic out of this file, and other commands can probably share it. The thread count goes through `add_threads_option` and `command_threads`, as in lower.

`--element` accepts a symbol in any case, or Z as a number. The validator loops over Z from 1 to 30 and compares case-insensitively against `element_symbol`. Anything else gets the message "unknown element '…' (a symbol H to Zn or Z from 1 to 30)". `--ion` is a tag from 1 to 99 and needs `--element`. The three listing flags exclude one another, and `--csv` excludes `--json`. CLI11 cannot express the rule that `--element`, `--ion` and `--csv` only make sense with a listing flag, so the callback checks it. In that case it prints a hint and exits with status 2, the usage-error status, rather than 1.

Taking several files changes the output shape, and this is the delicate part. I will turn `print_json` into `survey_json`, which returns the object as a string. With exactly one file, `run_survey` prints that object alone, just as before. With several files it prints an array of them. In text mode each survey prints in turn. When there is more than one file, a final line gives the total records, the total element records, and the number of distinct elements, counted with a `std::set<int>`. For listings in text mode, each file's table is preceded by its path only when there are several files. CSV and JSON output stay free of headers so they remain machine-readable. The first file that fails stops the run: `report_error` prefixes the path and the exit code is 1.

The help text for `--json` has to say it now covers both the survey objects and the listing rows. The command's long description probably needs a look too, so that it mentions the listing modes.

Tests should pin down the following:
- A single file's `--json` output is byte-identical to today's.
- Two files produce an array with `--json`, and a totals line without it.
- `--element fe`, `Fe` and `26` all select iron, and an unknown symbol gets the validator's message.
- An element absent from the file fails with status 1.
- `--ion` without `--element` is rejected.
- `--csv` alone exits with status 2.
- `--levels --lines` together is refused.
- A filtered listing contains only rows for the chosen element and ion.